Pinned overlays need an auto-unpin countdown that survives rebuilding the overlay's content. Each rebuild should not restart it. When it expires, it must unpin only the pin it was started for. Today nothing ties a timer to one particular pin. A window that is unpinned and then pinned again under the same ID could be closed by a countdown left over from the earlier pin. That would drop a window the user just pinned again.

Right now `present` records overlay state and sets `windowBeingPresented_` before building the panel content, and `forget` clears the pinned list entry, cached snapshot, overlay state and display cache. Nothing in the manager identifies one pin of a window as distinct from a later pin of the same `WindowID`. Any deferred close would have only the ID to go on, and it would close whatever is pinned under that ID when it fires. So I give each pin a number from a monotonically increasing counter, assigned in `present` before the content is built, because the overlay may ask for its countdown during that build. `forget` erases the number. A new `close` overload takes the number and does nothing unless it still matches.

The countdown itself I keep in the manager, keyed by window. If the overlay view owned it, every content rebuild would reset it. It is made lazily, returns null for a window that is not pinned, and is erased in `forget`. The countdown may be in its final tick when that happens, and it stays alive on its own until it returns, so erasing it there is fine. Its callback holds a weak pointer to the manager and the generation captured at creation, and it runs on `runtime_->mainQueue()`. This also depends on `AutoUnpinCountdown::create` from its new header.

Tests should check three things. A countdown from an old pin must not close a re-pin. Repeated calls must return the same countdown. The countdown must be null after unpin.